The NaN-ignoring max and min and the day/bucket index arithmetic are written out separately in several places: the bar builders, the streaming indicators and the batch indicators. The copies do not agree on which of two equal values, 0.0 and -0.0, they return. As a result, a bar's high or low, or a streaming Donchian band, can carry a different zero sign than the batch rolling_max / rolling_min over the same data. Every path should follow one rule: NaN is ignored, and the earlier or running value wins ties. Bucketing should stay exact for every 64-bit timestamp and offset.

Right now this file carries its own floor_div, a 128-bit floor_div_wide, and local_index, which forms timestamp + offset in 64 bits and falls back to 128 bits on overflow. It also defines its own ns_per_day. FlowBarBuilder takes its Runs statistic from the header's max_skip_nan. RenkoBarBuilder builds each brick's high and low with inline ternaries. The header's max_skip_nan is (a > b || b != b) ? a : b, so when a is 0.0 and b is -0.0 it returns b. The batch code keeps the first argument, and its window fold keeps the earliest of equal values. The streaming donchian copy, written with isnan, also returns b on a tie. So PartialBar::merge, streaming donchian and batch rolling_max can disagree on the sign of a zero extreme. That disagreement is the real defect. The duplicated code is why it went unnoticed.

I want one definition of max_ignoring_nan / min_ignoring_nan: NaN is ignored, and the first argument wins ties. The batch header already documents this rule, so I will lift it into a common extrema header and have every caller use it. In this file, that means the Runs statistic and the Renko brick high and low. In the header, it means PartialBar::merge. Because merge passes the bar's running high first, the bar's own value is kept on ties. That matches the earliest-in-window rule of the batch fold.

For the Runs statistic the tie rule changes nothing observable. It is only compared against threshold_, and ±0 compare equal. NaN handling also matches the old helper: the non-NaN side wins. For Renko, open and shut differ by brick_, so ties probably never arise, and using the shared helper just removes a stray copy. If open were NaN, the old ternaries returned shut for both high and low. The shared helper does the same. Keeping the local_index name as an alias lets the rest of the file stay untouched. floor_div becomes a using-alias, and ns_per_day a constant set to common::kNsPerDay, for the same reason.

The calendar path moves to a common local_day(timestamp, offset). I still need to confirm that it floors by the day width exactly as local_index did, including when timestamp + offset overflows 64 bits and for negative sums. Otherwise month and year buckets could shift at boundaries. clamp_ns and the i128 typedef remain local. Other files lose their private copies as well: the streaming ATR now uses the batch true_range, and the enum text and ascii helpers are being consolidated at the same time.

Tests should pin these points down:
- Merging a record whose high is -0.0 into a bar whose high is 0.0 keeps 0.0, and the reverse keeps -0.0.
- The same holds for lows.
- Streaming donchian matches batch rolling_max / rolling_min bit-for-bit on series with mixed signed zeros and NaNs.
- Runs bars close at the same records as before when one side is NaN.
- Calendar month and year buckets are unchanged for timestamps near the int64 limits with large positive and negative offsets.